After a command, or after start-up on a game folder, the Skin menu's icons and marks are worked out in a separate pass. That pass closes the archives and reads every slot again, outside the command that just ran. The icons can therefore describe a different read of the slots from the one the command worked with, and each command pays for opening the archives twice. The menu should show what each slot held as the command itself saw it. A slot that cannot be read should still show no icon, and nothing should be read once the program is ending.

Today `RefreshSkinMenu` runs after `Run` in `RunAndRefresh`, and after `Execute(startUp)` in `StartOn`. It closes `state_.Archives`, calls `ReadSlotLooks(state_)`, and treats any `std::exception` as empty looks. It closes the archives again and then sets the icons for `kFirstMenuSlot` through `kLastMenuSlot`. So the read happens after the command is over, on archives opened anew. Whatever the command did to guard its own reads, probably including the folder lock, does not cover this read. The neighbouring work suggests readers may now meet a cache file caught mid-write, since `WriteCacheFile` writes in place and relies on a checksum. Reading inside the command's own run seems the sounder place.

I will split the function in two. `ReadLooks` only reads, keeps the exception-to-empty rule, and stops closing the archives, so it uses what the command has open. `ShowLooks` only updates the menu. `RunAndRefresh` wraps the command so the read happens inside `Run` unless the outcome is `Outcome::EndProgram`. It still shows the looks only if `!closed_`. In `StartOn`, the start-up lambda reads only when `StartUp` returned `Outcome::Done`, and the looks are shown only where the code used to refresh the menu. The failure path that calls `EndProgram(1)` returns before showing anything. A skipped read leaves the looks empty, which means no icons. That matches the existing rule that an unreadable slot shows nothing.

Things to check: that `ReadSlotLooks` opens the archives itself when the command left them closed, and that nothing else calls `RefreshSkinMenu`. The header declaration must change too. Tests should pin down three things. The icons after a command match the slot contents the command saw, with no extra close and reopen of the archives. A read failure gives blank icons rather than an error. A command that ends the program triggers no read at all.